The simulated HP48 tests cover C-Kermit only through its scripted settings, where it lists, runs commands and gets back what it sent. They do not cover the plain one-shot command-line form that many users type: send a file with -s, then fetch it back with -g. A calculator object must survive a command-line send and get byte for byte, and must land on the calculator with the right type. Separately, the line-controls test carries a leftover listing string and baud setting on the simulator that the test never uses, and these should go.

The existing C-Kermit tests drive kermit against sim.device() with kKermitSettings passed through -C. I want one more test that uses the action flags straight from the command line. It writes a small binary HP object to a scratch folder: the HPHP48-R header, some prologue bytes, then HELLO. It sends that with -s, fetches it back with -g into another name given by -a, and checks two things. The fetched bytes must equal what was written, and the calculator, asked through WithCalculator for TypeOf("HOME\\", "HI"), must report "String". I set flag -35 first, as the other tests probably do, so the calculator is in the mode they need.

The trap is that the action flags do not take the binary file type from the settings string, so without -i kermit would send the file as text and change it on the way. I pass -i on both the send and the get, and I add a comment saying why, since anyone reading the test would otherwise expect the -C settings to cover it. I use a lambda to build the argv so the two kermit calls share the device, the -Y and the settings, and only the action differs. Each call gets a 60000 timeout and captures output, so a failure shows kermit's own messages. Like the other tests, it skips when kermit is not in the PATH.

In LineControlsSilenceDelayAndSpeed, the std::string listing and sim.SetBaud(9600) do nothing. The timing check runs through a separate SimLine set to 9600, so I remove those two lines. The comment about 9600 baud stays, because it still describes the SimLine.